The embedded Kafka that our tests, the tool and the demo use runs a single broker. Because of that, nothing can check how the host's Kafka client behaves when a partition's leader moves from one broker to another, as it does during a rolling restart of a real cluster. I want the embedded Kafka to be able to start with several brokers, with the topic replicated to each of them, and to move the partition leader on request. A test can then show that sends made during leader moves all succeed and arrive exactly once, in order.

Today the implementation creates the mock cluster with one broker and keeps a single brokerAddress. That string serves two purposes. It is the bootstrap address reported through BrokerAddress(), and it is the target the proxy relays each accepted connection to, by splitting it into host and port. The topic is created with one partition and a replication factor of one. SetBrokerDown toggles a fixed broker id, kBrokerId = 1. With this setup there is no second broker for leadership to move to, so the path where the client produces to a broker that no longer leads and has to retry against the new leader is never exercised.

The mock cluster already takes a broker count, and librdkafka exposes rd_kafka_mock_partition_set_leader, so most of the work is plumbing. Start takes a brokers argument, defaulting to 1 in the header so existing callers are unaffected, and passes it through to rd_kafka_mock_cluster_new. The topic is created with a replication factor equal to that count. Once there are several brokers, rd_kafka_mock_cluster_bootstraps returns a comma-separated list. The proxy cannot split that list into a single host and port. So I keep the full list as brokerAddress, which stays a valid bootstrap list for BrokerAddress(), and store a separate relayTarget holding the part before the first comma for the proxy to connect to. The proxy relays only to the first broker, and the metadata it passes through names all of them, so clients still find the leader directly.

For moving the leader, I could have let the cluster pick the initial leader and asked it which one it chose. But a test that predicts each move needs a known starting point. So I set the leader of partition 0 to broker 1 explicitly at start and remember it in an atomic. MoveLeader advances it round-robin over the ids from kFirstBrokerId to kFirstBrokerId + brokers - 1 and wraps back to 1. With one broker the modulo leaves the leader where it is. The stored leader and the out-parameter are updated only when set_leader succeeds, so a failed call leaves the state unchanged. The atomic is there because the test calls MoveLeader from a sending thread while another thread sends, and I'd rather the field not be a plain int. Renaming kBrokerId to kFirstBrokerId makes it clear that it is the base of the numbering, not the only broker.

Edge cases: brokers below 1 or above a new cap, EMBEDDED_KAFKA_MAX_BROKERS (16), is refused with a message in Error() before anything is created. If setting the initial leader fails, Start reports the same "cannot create the topic" failure and stops. SetBrokerDown now loops over every broker and reports false if any single toggle fails. Otherwise "broker down" with three brokers would leave two of them serving, and existing tests that expect a down broker to fail sends would silently pass through.

Other places need to follow. The module's function table gains the brokers parameter on start and a moveLeader entry. The wrapper that forwards through the module gets the matching Start signature and a MoveLeader. The header comments should describe the comma-separated BrokerAddress, the fact that the proxy relays to broker 1, and the rotation order.

The test should start three brokers and have two threads sending concurrently, with one of them calling MoveLeader every few sends. It should assert that every send returns KAFKA_SEND_OK, that the leader ids go round in turn, and that each thread's messages appear in the topic exactly once and in its own order. A companion test should check that producer settings which would weaken idempotence, such as acks=1, a larger in-flight count, or retries=0, make initProducer fail with the logged reason rather than being accepted quietly.